Several test suites each keep their own small helper for blocking on a coroutine task, and they all call it `await`. The copies are duplicated, some tests reach them only through fragile relative include paths, and the name reads like the C++ coroutine keyword even though it blocks the calling thread until the task finishes. I want one shared helper that every test uses to run a task to completion and get its result, with a name that says what it does. Behaviour of the account service tests must not change.

Right now this account service test drives every coroutine through a helper called `await`: the `load()` step, the init-with-sign-out scenario, the unreachable-API reload, the snackbar check, `set_user_home`, the persist failures, and the persist that clears the mail flag. In the sibling devstack test the helper is a template in an anonymous namespace that just forwards to `QCoro::waitFor(std::move(task))`, so these calls block until the task completes and return its value. Other suites get a similar `await` through a request test support header that they include by relative path. Where this file picks it up from still needs a look before I touch the includes.

The problem is not a wrong result. It is duplication and naming. The same few lines live in more than one place, and `await` looks like a coroutine suspension point when it really runs a nested wait to the end. Anyone reading `QVERIFY(await(m_service->setUserHome("B:09")))` could reasonably think the test body is itself a coroutine. That is a trap in tests like the sign-out one, which depend on ordering and on `m_time.runScheduled()` running at an exact moment.

I'm going with one shared header that provides `runToEnd`, and I'll switch every call site to it. The other option would be to keep `await` and only hoist it into a common header. That removes the duplication but keeps the misleading name, and the name is the part that costs readers time. A free function template taking `QCoro::Task<T>` by value keeps the call sites the same shape, so the edit here is a straight rename. The `QVERIFY(!...)` negations and the `QCOMPARE(waits, 5)` counting around `init()` keep their meaning as long as `runToEnd` keeps the same blocking semantics, with no added timeout or extra event-loop processing. Two details to keep: `void` tasks such as `init()` must still work, and the helper must return by value for `bool` and `std::optional<QString>` results like `getSoftwareTokenSecret()`.

Beyond this file, the devstack account test drops its local template and includes the new header. The notification configuration, system settings and authentication tests switch their calls as well. Two suites change their include of `request_test_support.h` from a relative path to a plain one, so the test build's include directories probably need to list that folder. I also need to check that no leftover `await` definition clashes with the new one, and that this file's include set actually reaches `runToEnd`.

No new test is needed for a rename. The existing assertions are what pin the change down. `set_user_home` must still return false before `load()` with no API calls made, and it must return false on an unreachable API while keeping the home locally. The sign-out case must still end with `m_refreshes` at 1. Persisting without an email or without settings must still fail. If any of these flip, the helper's semantics drifted from `QCoro::waitFor`.